The mock image test file does not match the project's clang-format style. Several rows of the ratio table run past the line-length limit on a single line, and some `fmt::format` calls in the expected-SVG builder are wrapped by hand in a way the formatter would not choose. A format check or a routine format-on-save therefore rewrites this file, which adds noise to unrelated changes. I want the file to be exactly what the formatter produces, with the test's behaviour and every expected byte left untouched.

The file builds the expected seven-line SVG in `expected_svg` from a `Layout` and two text lines. It checks every aspect ratio against that output through the `kRatios` table of `RatioCase` entries. The logic is fine. The problem is layout only. Most long table rows sit on one line well past the limit, probably 120 columns, while the short ones ("4:3", "9:16", "16:9") fit. Most of the `fmt::format` calls in `expected_svg` are split at points the formatter would not pick. Any run of the formatter over this file produces a large rewrite, and that rewrite would show up in unrelated work.

The cause is that the file's current layout is not what the formatter produces. So the fix is to run clang-format with the project's existing configuration and accept its output unchanged. The config should not be tuned to fit this file, and nothing should be hand-aligned.

There is an obvious alternative. The table reads nicely as one row per case, so I could wrap `kRatios` in `// clang-format off` / `// clang-format on` and keep the long rows. I am choosing not to. The rows already exceed the limit, so keeping them would mean keeping an exception that every reader and reviewer has to notice. Breaking an over-long braced initializer into one element per line is what the formatter does everywhere else, and consistency is worth more than the column view. Rows that already fit stay on one line, which the formatter also leaves alone, so the short ratios stay compact.

The real risk is in the string literals, because this test compares output byte for byte. Reformatting must not touch the contents of the raw string `R"(<svg ...>)"`, the escaped quotes in the `<rect>` and `<text>` templates, the leading `"\n "` of each line, the non-ASCII text "MOCK 占位图", or the middle dot in strings such as "1:1 · 2048x2048". clang-format moves tokens between lines and splits a string literal only when it overruns the column limit, and none of these do, so this should hold. Even so, I will scan the result to confirm no literal was broken or joined.

The column count on the line containing Chinese characters may differ between tools, depending on whether they count bytes or display width. That does not explain why that `fmt::format` call ends up with its format string on its own line, followed by `l.x` and with the other arguments below it; that format string is too long to follow `s += fmt::format(` within the limit either way. It does not affect the generated string.

The `Layout` initializers and the odd edge-case rows also need to stay exactly as they are. That includes the " 16:9" case with a leading space, the empty-string ratio, the `std::nullopt` ratio, and the `"<b>&amp;"` escaping case. Only whitespace and line breaks between tokens should move. Other files in the project may have the same drift and probably need the same treatment, but that is worth checking separately rather than assuming. No new test is needed. `DrawsEveryRatioByteForByte` and the rest of the suite are the check: they must still pass unchanged. A second formatter run over the file should then produce no changes at all, and that is the property I actually care about keeping.